Each test file builds its own ID3 test bytes. There are separate helpers for MPEG audio filler, ID3v1 trailers and synchsafe tag sizes, and they differ slightly in shape and defaults. In the song record tests, the big-endian helper also encodes synchsafe sizes through extra shift and mask arguments. Because of this, a fixture fixed in one file stays wrong in another, and readers must learn several builders for the same thing. The song record tests should build MPEG audio, ID3v1 trailers and synchsafe sizes with the shared test helpers. The resulting file bytes and the assertions should stay as they are.

In the song record tests, `Be32` takes a shift and a mask. With the defaults it writes four big-endian bytes. `Tag` calls it with 7 and 0x7F to get a synchsafe size. The file also has its own `Audio`, which repeats a 417-byte MPEG-1 Layer III frame starting FF FB 90 00 and cuts the result to length. It has a `Field` padder and an `Id3v1Trailer(title, artist, year, genre)` that writes empty album and comment fields. The ID3v1 tests keep their own trailer and audio builders and the writer tests their own trailer, audio and synchsafe builders as well, and their layouts and defaults differ.

The shared test support already has `MpegAudio`. I will add a synchsafe encoder and a full ID3v1.1 trailer builder next to it. The trailer takes title, artist, album, year, comment, genre and track. It writes a 28-byte comment, a zero byte, the track byte and then the genre. That layout puts the track at byte 126, which is exactly what the ID3v1 tests' `byte126` argument wrote by hand, so those tests can pass the track there. I prefer one builder that writes every field over a builder in each file, because the readers under test care about the exact offsets.

In this file, `Be32` goes back to being a plain big-endian writer with no shift or mask, and `Tag` calls the shared synchsafe helper. I remove `Audio`, `Field` and the local trailer and switch every caller to `MpegAudio` and the shared `Id3v1Trailer`. The argument order changes, so `Id3v1Trailer("Song", "  ", "1999", 17)` becomes `("Song", "  ", "", "1999", "", 17)`. Calls like `Id3v1Trailer("Old")` rely on the shared declaration giving defaults for the later parameters. I still need to check those defaults.

There are edge cases. With an empty comment and track 0, the new trailer's last 31 bytes are all zero up to the genre, so they match the old local trailer byte for byte. Several tests compare `ReadBytes(path)` or the tail of a rewritten file with `MpegAudio(n)`. That only requires `MpegAudio` to be deterministic, but the size and duration expectations (`GetAudioSize`, `TsizGivesTheSizeDelta`) probably assume a real MPEG frame stream. I need to confirm that `MpegAudio` builds the same kind of frames the local `Audio` did. In the ID3v1 tests, `GenreNumbersAreShiftedByOne` reads `Id3v1Trailer()` and still expects genre byte 0 after the shift by one. Their old default genre was 255, so the shared default probably has to be 255 as well. I need to check that.

Other files change too. The writer tests drop their own synchsafe helper and trailer and use the shared ones. Their `Audio` fills with pseudo-random bytes on purpose, so that no rewrite can reproduce it by accident. I will keep it but rename it to `NoiseAudio` so it is not confused with the shared MPEG filler. The ID3v1 tests replace their `Trailer`, `Put` and letter-pattern `Audio` with the shared builders.

No new behaviour is under test, so the existing assertions are what pin this down. Every song record test should pass unchanged against the new fixtures. The ID3v1 field offsets for title, year, comment, track and genre, and the preserved-audio comparisons after a save, are the checks most likely to catch a layout or default mismatch in the shared trailer.